Generated state machines always keep their time in state as a uint32_t. On small targets, users want a project-wide choice of uint8_t, uint16_t or uint32_t. It should be saved with the project, be undoable as one step, and leave projects that never choose it unchanged.

Project already owns the code style and the simulation settings. The code style lives on the project's own canvas, the first in m_canvases, and changes through one undo command pushed there. The canvas is gaining a counterType field beside codeStyle, stored as "uint8_t", "uint16_t", "uint32_t" or empty for uint32_t. Project needs a getter and a setter, so the properties dialog can read and change the value without touching the canvas directly. I will follow the style pattern rather than the simulation settings one. That keeps the value with the diagram, so it saves and reloads with the process, and it avoids adding more Project state.

The getter returns an empty string when there are no canvases. The setter does nothing when there are no canvases or the type is unchanged, so it never pushes an empty undo step. The new command takes the first canvas, the old type and the new one. The tests should check four things: the undo text "Set Time in State Type", that the type is stored only once chosen, that it survives a reopen, and that undo restores the exact saved bytes.